When a server sends data faster than the client reads it, a single read event can keep draining the socket and never hand control back to the event loop. Timers and the Abort button stop responding during a large, fast download. Each read event should give the loop a turn again, and a test should reproduce a peer that floods the client.

Today TCustomWSocket::DrainReadable keeps calling the owner's handler until nothing is waiting, the socket goes away, or a handler reads nothing. Over loopback, or any link where the peer refills the kernel buffer faster than we empty it, that loop may never see an empty socket, so the event loop starves. I plan to give DrainReadable a byte limit counted from readCount_ at entry, and to break once that many bytes have been read on an FD_READ event. The notifier then fires again on the next pass. On FD_CLOSE I pass a negative limit and drain fully, since the remainder is bounded by the receive buffer and OnSessionClosed must come after the last bytes.

To test this I need a peer that cannot itself be slowed by the starved loop, so the existing ScriptedServer, which runs on the Qt loop, won't do. I'm adding StreamingPeer to the test helper header. It is a blocking socket on its own std::thread that answers one request with a head and then repeats a chunk until the client leaves, the peer is stopped, or maxMs passes. It uses 100 ms timeouts so the destructor can set stop_ and join. It exposes port() and an atomic sent() counter. A test should check that a timer still fires, or an abort takes effect, while the peer is flooding.